When the update history cannot be written, the same warning appears after every update run, both when a run starts and when it finishes. The message should appear only once per window. It should still make clear that the update itself is unaffected.

Right now startHistoryRow warns whenever history->problem() is non-empty after begin(). finishHistoryRow warns whenever history->finish() returns false. If the history file is unwritable, every run can therefore produce one or two identical qWarning lines saying "The update itself is not affected." That is noise, since the cause does not change between runs. I want a single helper that both places call. It warns only when problem() is non-empty and a member flag shows we have not spoken yet, and it sets that flag once it does.

The flag lives in the window class, next to historyRowOpen and initialised to false. That fits "once a window". Keying the check off problem() instead of finish()'s return value means a problem that begin() or finish() records still gets reported, just not repeatedly. The return value of finish() is then unused. That is probably fine, but it is worth checking that finish() always sets problem() whenever it fails. One edge case: if the first problem is transient and a different one appears later, the later one stays silent for that window. A test should run two updates with history failing and expect exactly one warning.